Reading a backup always copies every record's data out of the caller's bytes into a block of the table's own, even when the caller has no further use for the buffer. For large files, such as those the window loads, this extra pass over all data bytes is wasted time. Callers who can give up their buffer should be able to have the table keep the data in place.

Today ReadBackup takes a borrowed span. After surveying the file it asks the table for one block of s.dataBytes via allocateBlock, then memcpys each record's kept bytes into that block and attaches them with attachData. I plan an overload that takes a TBulkBytes by rvalue. Both entry points will share one internal readBackup. When a buffer is handed over, the table adopts it through adoptBlock, and each record is attached at base + p + RecordHeadSize. Keeping a single body avoids two copies of the header checks, the survey, and the error handling.

There are edge cases. If dataBytes is 0, I fall back to allocateBlock rather than adopt, so adopt runs only when data is kept. If the header is too short, or the read fails before adoption, the caller's buffer must stay untouched. Records now sit between other records' heads, so writing past a record's end must never reach its neighbour, and a copied record must outlive the table. Tests should run both paths on generated files, and a benchmark should compare the new path against Read.